The test file has one-line lambdas in the QuotedTextsOfStructuredStatementsAreEscapedToo table that pack two or three statements onto a single line. Those lines run long and don't match how the rest of the codebase is laid out. They should be reformatted into the project's usual multi-line style, with no change to what the test checks, so the table is easier to read and review.

The case table in RCSslEntryWriter.QuotedTextsOfStructuredStatementsAreEscapedToo pairs each statement id with a lambda that writes the quoted text into an RCSslEntry. The document box user, document box job, flag sheet text and address cases each chain several calls on one line, for example setting the user name and then the password "pw", or building an SslAddress, setting its company and adding it. Those are the lines that overflow. The support file and e-mail cases hold a single call and fit, so I leave them as they are. This looks like the same formatter pass that other sources get alongside it: HasUnsafeText and EscapeTexts for SslJobFlagsheet get their bodies unfolded, and the backslash continuations in the SSL2_ENTRY_MEMBER macros get realigned.

I only break each multi-statement lambda body so that every statement sits on its own line inside the braces. I keep the call order and the arguments exactly as they are, because the order can matter. For instance, the flag sheet is turned on before its text is set, and the password probably has to be present for the document box to be written at all. I don't fold these lambdas into helper functions, because keeping each one inline next to its id keeps the table self-describing. No test expectation changes. The test should pass exactly as before, so the reformat is verified by behavior staying the same, not by a new assertion.